Two things in the practice aids duplicate logic found elsewhere. First, the spoken description of a jump ("from row …, column … to row …, column …") is built separately in the hint code and in line playback. The two can drift apart, and translators see two strings for one phrase. Second, only the practice aids refuse a known line that stops before the board runs out of jumps, so any other caller of the known-lines store can get a partial line. One phrasing is wanted, and every caller should get the same complete-or-nothing answer.

Today `jumpWords` in the practice aids works out the jumping marble's place from the two changed bits. It then formats "from row %1, column %2 to row %3, column %4" itself with `from / 7 + 1`, `from % 7 + 1`, and the same for `to`. `LinePlayback::jumpWords` formats an almost identical string inline as part of "Jump %1 of %2: …". I'll move the place phrasing into one free function in the line playback unit, `jumpPlaces(from, to)`, and have both call it. Playback's own string then becomes "Jump %1 of %2: %3". Translation catalogues will need updating, because the context and source texts change.

The second duplication is `PracticeAids::knownLine`. It takes `m_known.line(position)`, replays the jumps, and returns nothing if `reached.firstJump()` still finds a jump. That check belongs in `KnownJumps::line` itself, which already walks the chained lines to a `reached` position. Returning `std::nullopt` there before setting `advice.leaves` gives every caller the guarantee. So I'll drop `knownLine` from the class declaration and the source, and call `m_known.line` directly in `askBestLine` and `hintAnswered`. In `hintAnswered` the fallback to the solver's own `advice` still covers a learned line that turns out incomplete. The doc comment on `KnownJumps::line` should say it returns none when the lines stop short. Other users of `KnownJumps::line` probably relied on partial lines never mattering, so they still need a look.

Tests should pin down three things. The hint words and the playback words must read the same places for a given from/to pair. `KnownJumps::line` must return nothing when the chained lines end on a position that still has a jump. A finished line must still report `leaves` as the reached marble count.